The end-to-end comparison of bus traffic between transports depends on a home-made text format: each transport's run of a case is written to one file with "## " step headers and parsed back before comparing. I want each step stored and compared on its own, so a mismatch names the step and the parsing goes away.

Today the EndToEnd fixture collects a Steps map keyed by a zero-padded step number plus the command name. SaveSteps flattens it into one file per transport, writing a .part file first and renaming it. LoadSteps parses the file back by "## " prefixes, and FirstDifference walks both maps frame by frame. That is a lot of shared support code serving one test. The parser would also mistake any meaning line that starts with "## " for a new step, and the map's order rests on the padded number.

Instead I will keep the steps in the test, in order, as a name such as "0-DnlPUC" paired with the frame meanings joined by newlines. Each step gets its own folder under e2e-bus, with one file per transport. It is still written as .part and renamed, so a run of another transport never reads a half-written file. I then compare whole texts against every other transport's file in that folder that is not a .part file and is no older than the programs. The failure message names the step and both transports. This drops the first-differing-frame detail, which is a small loss. With Steps and its three helpers gone, the header no longer needs <map>, and the source drops <filesystem>, <fstream> and the TestFiles include. The fixture then uses WriteFile and ReadFile directly. A test should pin down that two transports taking the same steps agree, and that a stale or partial file is never compared.